Several test files no longer match the project's formatting rules. Lines run past the allowed width, and trailing comments and table initialisers are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. The files affected include the composition form tests and the database, bound-data, conditioning and pairing tests. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks. That keeps reviews free of unrelated whitespace noise.

The composition tests are correct as they stand. What is wrong is their layout. Several statements run past the width the formatter now enforces. Examples are the expectNear calls that compare emTwips(f.C[2]) with RegrasComposicao::Posiciona_Casa(...), the EXPECT_EQ on boxesWith(...) with its streamed context, the SCOPED_TRACE message in the shape loop, and the single-line for loop over Reg[j] in the ruler test. The formatter wants each of these broken. It also aligns trailing comments across a run of consecutive lines, so the comments next to board(f, 10, 75), board(f, 50, 50) and key(f, 34) have to move into the same column as their neighbours. The Case array of lessons beyond the controls needs its columns padded the same way.

The cause is probably a narrower column limit in the formatting setup than the files were written against. The same kind of rewrapping appears in the database, bound-data, conditioning and pairing tests, which supports that. I am treating this as a formatting pass over the test sources and not as a fix to any single test.

I could restore the wider limit, or wrap these regions in formatter-off markers. I rule out both. The limit is a project choice that applies to every file. Carving out exceptions in tests would mean fighting the tool on every later edit. Hand-wrapping the lines in my own style would also fail, because the next formatter run would redo them. So I take exactly what the formatter emits, even where the result looks a little odd.

One such place is in the bound-data tests. There the EXPECT_FALSE opens a parenthesis and puts its argument on the next line, because a long trailing comment does not fit otherwise. Another is the pairing test, where a comment moves one column left, since it now lines up with the comment on the line above. Trailing comments are the one edge case to watch: a comment can push a short statement over the limit and force a break inside the call. I keep every comment's wording intact and only let it move. Each wrapped statement also keeps its streamed context, such as the << c.atividade << " " << c.itens on the boxesWith check, so failure messages read exactly as before.

No behaviour should change. Whitespace and line breaks within these expressions mean nothing to the compiler. The initialiser tables keep their entries in the same order, so the table-driven loops cover the same cases. In the composition tests this covers the lesson shapes, modes and variants loop and the expected box counts for refused lessons. The same holds for the column-order table and the player-type list in the database tests. Every identifier, literal and comparison stays untouched. I only move tokens between lines and columns.

Nothing new needs a test. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards reports no further edits. If any file still shifts, it belongs in the same pass. I will look over the remaining test and source files for lines of similar length before calling this done.